Every call to Invalidate on a custom control, and every drawing outside Paint that has to be copied to the screen, goes straight to the window system with a fresh update request. A control that is invalidated many times in a row sends one request per call even though a single paint answers all of them. I want one outstanding request to stand for all later ones until the paint comes. Invalidations must still never get lost: not while the control is hidden, has no area, is reparented or has updates switched off, and not when Paint itself invalidates again.

Today TCustomControl::Invalidate sets mPaintPending and then calls update() on the widget every time. ScheduleCopy does the same with mCopyPending. PaintRequest later decides between a full paint and a plain copy by looking at those two flags. The window system already folds repeated update() calls into one paint event, so the result is correct. But a loop of a hundred invalidations makes a hundred calls into the widget layer, when one queued request would do.

The obvious fix is a flag that says an update is already queued, set when update() is called and cleared in PaintRequest. Invalidate and ScheduleCopy would then share one helper, QueueUpdate, that returns early while the flag is set. The danger is a flag that stays set after the window system has thrown the request away. The control would then never paint again. So the flag must only mean "a paint will answer this", and it must be cleared wherever that promise can break. I would rather send one request too many than miss one.

The window system drops update() for a widget that is not visible, has updates disabled, or has zero width or height. So after calling update() I set the flag only when all four conditions hold, and in every other case the next call asks again. A request that was accepted can still vanish later. Hiding the control or its whole window discards it, and reparenting moves the widget into another top-level window, where a queued update does not carry over. The widget subclass already owns paintEvent, so I override event() and call ForgetQueuedUpdate on Show, Hide and ParentChange before passing the event on. I choose events over hooks in SetVisible or SetParent because hiding the form reaches the child only as an event. Switching updates off and on again probably needs nothing extra, since re-enabling triggers an update of its own and the paint then clears the flag. A test should confirm that.

In PaintRequest the flag has to be cleared before Paint() runs, next to mCopyPending and mPaintPending. If Paint calls Invalidate, that call must queue a new update, or the second paint is lost. Paints outside the event loop also go through PaintRequest. That includes Repaint answering a pending request synchronously and grab() rendering through paintEvent. They clear the flag as well. The original queued update may still arrive afterwards, which costs only an extra paint, not a stuck control.

Besides the tests, only the control's source and its header change. The header gains the two private helpers and the field, with a comment on why clearing is deliberately eager. The public interface stays as it is.

The tests should cover several cases. A hundred invalidations give exactly one paint, round after round, so the flag resets every time. A control that invalidates itself twice from Paint gets three paints and keeps responding afterwards. Repaint and grab leave later invalidations working. Invalidating while hidden or at zero size paints after showing or resizing. A queued update dropped by hiding the control, or by hiding and showing the form, is requested again. Reparenting into another form and back keeps painting. Toggling setUpdatesEnabled still paints. Drawing outside Paint over several rounds produces exactly one paint event per round. A short settle helper, then waiting with a timeout for the paint count to rise, keeps these tests from depending on exposure timing.